When the assembled upload's MD5 doesn't match the announced one, the dev site throws the data away and resets the byte count to zero. A client retrying the last piece then gets a confusing 409 gap instead of the MD5 error, and the mismatching MD5 is lost. Mismatches should keep being reported consistently, and sending the correct file again from byte 0 should start a new attempt that can complete.

Right now storePiece checks the assembled file's MD5 once the stored bytes reach total. On a mismatch it removes the data file, sets u.stored to 0, clears u.md5, saves, and answers 422. The next retry of any later piece then hits the `p.first > u.stored` gap check and gets 409. The upload state also stops showing what was actually assembled. I want the mismatch to persist instead: keep the bytes, record the computed MD5 in u.md5, and stay incomplete.

To make that state useful, storePiece needs an early branch when stored == total and the upload is not complete. A piece with first != 0 gets 422 with the announced fileMd5. A piece starting at 0 removes the file and resets stored and md5, so a fresh attempt goes through the normal path. The path lookup has to move above this branch. storedMd5 should return u.md5 for this fully-stored-but-incomplete case instead of re-hashing the file. The test should check the reported md5 equals the wrong content's hash, that later retries and a mid-file piece both get 422, and that resending the announced content from 0 gives 201, then 200, with the right md5.